The end-to-end test of the flight simulator through the engine covers only one transport and one way a session ends. It connects over TCP and checks just that a quit is followed, after the engine's misses run out, by a fresh attachment. Nothing checks the named-pipe connection or what happens when the simulator's connection simply breaks, as it does when the simulator crashes. Both should be covered. The same landing and take-off scenario should run over TCP and, on systems that have named pipes, over a pipe. On each transport, both a broken connection and a quit should be shown to end the game and lead to a full re-attachment.

Today the test builds a default fake SimConnect server, which I take to be TCP, and writes its config text for the child game. It drives the landing and take-off, stops the feeder, then sends a quit. It waits for the engine to close its client and then only checks that the client count grew within 30 seconds. The elapsed time has to exceed 1500 ms, which reflects more than 1000 misses at 2 ms each. A crash-style disconnect and the pipe transport are never exercised. Also, "client count grew" is weak evidence of re-attachment, because a new connection that never finishes its setup would still pass.

I want one scenario run over both transports, so I am turning the test into a value-parameterised test on a bool. That is cheaper than copying the body, and the instantiation names, "Pipe" and "Tcp", keep the output readable. For the pipe case I construct the server with a name. I make the name unique with platform::counterNow() so concurrent or repeated runs don't collide on the pipe name. That probably relies on a named-pipe constructor on the fake server, which I need to confirm. When the pipe server isn't listening, I skip with GTEST_SKIP instead of failing, because named pipes aren't everywhere. The existing ASSERT_TRUE on listening stays for the TCP case. I hold the server in a unique_ptr and bind a reference so the rest of the body is unchanged.

The ending phase becomes a loop over broken-then-quit, under a SCOPED_TRACE so failures say which case it was. In the broken case I call server.drop(client), which probably needs adding or checking on the fake server. It should close the connection without any quit message. The order matters. Breaking first means the quit case then runs against the re-attached client, which also proves the re-attachment is fully usable. So after each ending I have to find the new client index and reassign `client`.

To do that properly I scan clients at or above the previous count, newest first, for one whose request list has reached 24 entries. I take 24 to be the full setup sequence the engine sends when it attaches, but I should double-check that figure against the earlier part of the test. The lambda assigns `client` and returns true, and I assert on it with the 30-second budget, because the next iteration depends on it. The timing bound of more than 1500 ms stays the same and now applies to both endings. Each iteration also waits for engine->gameConnected to come back true, so the engine itself, not just the server, reports the game as attached again.

What the test pins down is this. A dropped connection is treated like a quit: it is not torn down instantly, it is held until the miss budget runs out. After either ending, detection finds the still-running process again and performs a complete attach. This holds for both transports. engine->stopThread() still ends the test.